The command-line device commands do not match what the window does. "read" saves the raw image without the editor load the window applies after a Read. "write" takes a file with only the squelch repair, not the full File > Open. "verify" compares the file's bytes exactly as stored instead of as the window's Open then Verify would. All three use the built-in squelch levels, not the session's settings.

As a result, a technician can get results from the CLI that differ from the window's. For example, verifying right after a read can fail. The commands should behave exactly as the window does. "write" should also be able to save the image exactly as it was sent, pager version included, so that file can be verified afterwards.

The three port commands share RunOnPort, which takes a bare PagerImage. It builds a TerminalView whose ImageReplaced does nothing, and it passes BuiltInSquelchLevelTable() to the device operation. "read" starts from StartupImage(). "write" uses ReadImageAsOpened, which is the file over the start-up image plus the squelch repair. "verify" uses ReadImageAsStored, with no repair at all. So each command has its own idea of the image. None of them is the editor the window holds, because the window runs the editor load after Open and after a Read replaces the image.

I want the CLI to carry an EditorSession, just as the window does. RunOnPort will take the session and pass session.image and session.state.settings.squelchLevels into the DeviceContext. TerminalView gets an optional pointer to the session. When ImageReplaced fires, which is what a Read triggers, it runs session_->Load() and prints the answer's messages. That mirrors the window loading the image it just brought in. I keep the default constructor so the other uses of TerminalView, such as probe, still work without a session; the null check covers that case.

I thought about running the load inside the read callback after ReadPager returns. Hooking it into ImageReplaced is more faithful, though. The load then happens at the same point in the operation's sequence as in the window, and the messages come out in the same order relative to the status lines.

"read" will start from StartupEditorSession() and save session.image. Both "write" and "verify" will use OpenAsWindow. That helper lives alongside the file helpers: it opens the file, repairs it with the session's squelch levels, runs Load and prints its messages. It still prints the open errors and returns nothing when the file cannot be read. This changes what "verify" compares. It no longer uses the stored bytes but the loaded image, which is what the window's Verify sends. The help texts need updating to say so.

"write" gets an -o/--output option. It saves session->image only after a successful write, since WritePager seals the image in place and the result includes the version read from the pager. If the write fails, I return failure before touching the output file. An empty option means nothing is saved. The other commands need the same treatment: "default" should write StartupEditorSession().image, "seal" should go through OpenAsWindow and the session's levels, and "show" should load by default, with a flag to get the old as-stored view. Its --json output should send the load messages to stderr so stdout stays pure JSON. I also need to check every caller of the removed ReadImageAsOpened.

The device test should pin down that a fresh pager holds the image the window's Write of its start-up image leaves behind. The simulator's written-default image represents that. With the version bytes set, it is what "read" saves, and "verify" against that file succeeds straight away. After "write -o sent.tbl", the sent file should be byte-identical to what "seal" produces for the same input. Verifying the sent file should succeed, and verifying the earlier read should fail.